The station record check decides what each field may hold: its offset, its rule, and its smallest and largest value. All of that sits in private tables inside the record code, so nothing outside can hold a record to the same definition. The tests cannot confirm that every byte of the record belongs to exactly one field or reserved span. They also cannot confirm that each real is accepted right up to its limits and refused just past them. The planned record fuzzer would have to copy the ranges and then drift from them. The layout and the accepted ranges should be readable from outside, taken straight from what the check uses.

Right now the record source declares the `Rule` enum and the `RealField`, `IntField` and `FlagField` structs in an anonymous namespace. The `kReals`, `kInts` and `kFlags` tables built from them drive both `CheckStationRecord` and `DecodeStationRecord`. The mesh limit `kMeshDiameterOverSpacingMost` is private as well, with its comment on why a ratio above 1000 is refused. The two reserved spans are not described anywhere as data. They are only the gaps between the tables.

The fuzzer and the tests need to read these tables as they are. Keeping a second copy of the offsets and ranges in the test file would just move the drift problem. So I want the header to describe the layout through the same structs the check uses.

I'll move the definitions into the header as `RecordRealRule`, `RecordReal`, `RecordInt` and `RecordFlag`. In the source I'll keep `using` aliases under the old names, so the table literals and the check loops stay as they are. I'll add a `RecordReserved` struct and a small `kReserved` table with {230, 2} and {297, 7}, so the reserved bytes become data too. I could put the tables themselves in the header as inline constexpr arrays, but that would pull `Last`, `kVhfBands` and the range constants into every includer. Four accessor functions returning `std::span` keep the tables private and read-only. That means the header needs `<span>`. The mesh ratio limit moves to the header as an inline constexpr, because a fuzzer that makes acceptable records has to respect it. Its comment moves next to the comparison in the check.

The coverage test counts owners per byte across reals (10 bytes from 10·i), ints (4 bytes from 232 + 4·i), flags (1 byte from 276 + i) and the reserved spans. Every byte of `kStationRecordSize` must end up owned exactly once. The bounds guard in the counting helper stops an overlong span from writing past the array, so the part of a bad span past the end is simply not counted instead. The test also compares each table's field order with the `kRealOrder`, `kIntOrder` and `kFlagOrder` lists that the test file probably already has. It requires least < most for reals and least ≤ most for ints.

The range test is where the edge cases live. For each real, the lowest accepted value is 1 under `AtLeastOne`, otherwise `least` when it is positive, otherwise 0. Zero is accepted only under `NonNegative`. `most` must pass, and so must that lowest value when it is above 0 or zero is allowed. `std::nextafter` one step beyond either end must fail, and so must `-most`, infinity and a quiet NaN. Every refusal must name the field's `what` in its message. The mesh wire diameter and spacing need care, since the ratio check would otherwise reject a large diameter on its own. In the accepted cases I set both to the same value, so the ratio is 1 and only the range under test decides. In the refused cases I leave the partner alone, because the range failure should come first and name the field. That ordering in `CheckStationRecord` still needs a look to be sure the per-field loop runs before the ratio check.

Past the header and source, the test file needs `<array>`, `<cmath>` and `<limits>`. The fuzzer will be the other reader of these accessors. It is worth checking that nothing else depended on the old private names.